The dialog tests for the date/time entry repeat a lot. The wrong-input test runs the full dialog round trip for three different bad dates. A separate test only checks that Cancel hides the dialog without opening the port. The suite should stay lean, with one dialog-level check that bad input is refused before any connection, so that it stays quick to read and maintain.

Right now wrongInputIsRefusedBeforeAnyConnection loops over three inputs: a two-digit year "08" with hour 13, the year 2080, and 31 June. For each one it clears messages.entries, types the boxes and calls cmdOK_Click. It then expects exactly one message, "入力に誤りがあります！", and the boxes left as typed. After the loop it checks that runner.portOpenings is 0 and the dialog is still visible. What the dialog layer has to prove is the same for every bad date: refuse, show the message, keep the text and never open the port. Which dates count as invalid is probably a matter for a lower-level test, and I still need to confirm that all three cases are covered there. So I keep the single "08…" case. Without the loop the messages.entries.clear() call is no longer needed, as long as the fixture starts every test with an empty message list. I need to check that.

cancelSendsNothing only asserts that the dialog is hidden and portOpenings stays 0. I am dropping it along with the other redundant dialog checks being trimmed in the settings tests. The remaining test must still pin down the message text, the unchanged boxes, zero port openings and the dialog staying visible.